Number reservations are stamped with, and judged against, the local clock of whichever clerk's machine runs the call. On a shared server store this breaks when clerks' clocks disagree. A clerk whose clock runs days ahead treats everyone else's live reservations as expired. That clerk can then drop those placeholders or be handed a number another clerk still holds, and the same number ends up given out twice. On a server, every reservation should be stamped and judged by one shared clock. An embedded store should keep using its own machine's time.

Today every numbering procedure in this file passes `call.now` into the store. `number_max`, `sub_number_max`, `reserve` and `number_holders` each either build a cutoff with `moment_text(add_seconds(call.now, -reservation_lifetime()))` or hand `call.now` to `highest_number`, `highest_sub_number` or `reserve_number`. Those store functions compare `reserved_at` against that cutoff, and the reservation stamp itself probably comes from the same `now`. The write path calls `expire_reservations` and `settle_number` with `call.now` as well. So "is this reservation still live" is decided by the caller's clock. One clerk's skewed clock is enough to expire, or in effect delete, another clerk's live placeholder.

The fix is a single helper in the numbering store, `reservation_clock(db, now)`. On Postgres it reads `LOCALTIMESTAMP` and parses it into a `DateTime`; on any other engine it returns `now` unchanged. A companion `live_since(clock)` replaces the private `cutoff` so the lifetime arithmetic lives in one place. I could make the SQL compare against `LOCALTIMESTAMP` directly. But the embedded engine has no such server clock, the stamp is written as text from the caller, and the queries are shared across engines, so keeping a `DateTime` argument and choosing its source per engine is less invasive. In `number_max` I read the clock once and reuse it for the supply branch, the `live` cutoff and the sub-number lookup. One query per call keeps the decisions within the call consistent.

Edge cases: if the server's timestamp text doesn't parse into six fields, I throw `kProcedureFailed` with the text, rather than silently falling back to the client clock. `reserve` still derives the default year from `call.now.year` when no date is given. That is a calendar default, not a liveness judgement, so I leave it. Elsewhere, `write_entry` needs the same clock, both for `expire_reservations` and threaded into `settle_number` through a new parameter, because those are exactly where a fast clock would delete another clerk's placeholder.

Tests: the existing expired-reservation test can no longer expire a placeholder by moving the fixed clock, since the server ignores it. It should backdate `reserved_at` directly instead. A new test should reserve 004, then set the fixed clock days ahead and reserve 004 again. On a server the first reservation must stay held, the second must get 005, and the first must still write under 004. Embedded, the old behaviour remains: the first expires and the second takes 004.